Two places in the input-configuration wiring find the analog channels a channel wizard has edited. One is the log window's channel wizard. The other is the live dashboard's wizard, which runs before the gauges are built. Each has its own copy of the same locked loop, which clears each channel's edited mark and collects its slot. The two copies can drift apart and make the wiring harder to read. I want a single shared piece of code to do this for both callers, with no change in behaviour: the same slots are reported and the marks are cleared in the same way.

Today RunLogWindowChannelWizard and the lambda inside WireInputConfiguration each repeat the same block. Each takes the document's recursive_mutex and walks every slot below kAnalogChannelSlots. For each CChannel from Analog(i) whose edited flag is set, it resets the flag to 0 and records i. After releasing the lock, the log window calls ChannelConfigured for each collected slot, and the dashboard passes the whole vector to FollowMixtureKind. The only differences are the variable name and whether the document is reached through w.Document() or the captured live pointer.

I plan to move this into a small helper in an anonymous namespace that takes a CLogDocument by reference and returns the vector. Taking a reference rather than a pointer makes it clear the document must exist; both callers already dereference it. Keeping the helper file-local avoids widening any header. The lock_guard lives inside the helper, so it is released when the helper returns, before the callers act on the slots. That matters because ChannelConfigured and FollowMixtureKind probably do a lot of work and should not run under the document lock, which is what the present scoped blocks ensure. Returning by value and iterating the temporary directly in the range-for is fine, because the vector's lifetime is extended for the loop.

Behaviour must not change. Slots are still collected in ascending order, null channels are still skipped, and the flags are cleared exactly once. A test worth keeping is the live-channel end-to-end one. Its "Configure Channel" step should actually edit the input, for example by renaming it, so that an OK really sets the edited mark and the follow-up path runs, instead of relying on an OK on an untouched page.